The lexer is about to decide keyword versus identifier through its cache of recently seen names, and no test guards that. If the cache mixes up a keyword with a name of nearly the same bytes, the source comes out mislexed. That could happen when entries are evicted and met again, or on the last line with no final line feed. We want a test showing that every keyword stays a keyword with no symbol, and every near-miss name stays an identifier with its own symbol, in every order and position.

Today, keyword detection in the lexer goes through a per-first-byte length mask and then the hashed KeywordTable lookup in KeywordAt. The name cache handles only symbols. I am moving the keyword answer into the name cache. The keyword table is now asked only when a name misses the cache. ScanName gains a kReadable template parameter for the case where sixteen bytes past the start can be read, and there is a separate path near the end of the text. That gives several new ways to get it wrong. A cached entry could return the type of a different name sharing a prefix or a length. An evicted keyword could come back as an identifier. The slow tail path could disagree with the fast one.

The test should feed every keyword from TokenTypeText, plus names crafted to collide: prefixes like "d" and "i", extensions like "def_", "iff", "nonlocal1", "finallyy", "Nonee", case variants like "Nonlocal", and "True1". Each word is followed by an identifier so it has neighbours. I run three rounds, and the middle one goes in reverse so each word meets different predecessors. After each round come 2000 fresh names, which probably push earlier entries out of the cache. Whether 2000 is enough for the real cache size still needs a check. The source ends with "elif iff lambda d" and no line feed, so the tail path sees both keywords and near misses.

For each token other than a newline or the end of file, the test asserts that the type equals Lexer::Keyword(value) or Identifier. It asserts that Name is set exactly for identifiers and that the name's view matches the token text. It also counts the tokens checked, so a dropped or merged token fails: three rounds of two tokens per word plus 2000, and then four.